When the CLI reads from a radio whose type doesn't match the selected programmer's rules, the behaviour should be clear. Under the default telemetry/data rules, a radio of another type should be refused outright with the wrong-radio-type message and exit code 1. Under the pmr rules, forced on a telemetry radio, the CLI should stop and ask whether to continue rather than proceed silently. In both cases no file should be written and the radio should be closed properly.

The existing CLI tests cover a silent radio and a radio that stops answering mid-read. Nothing pins down what happens when the radio's type byte, at RadioIdent::kRadioTypeAddress, doesn't fit the active programmer. I want both halves of that covered by one test. In the first half, the simulator reports type 7 to a telemetry-family setup, and the read must exit with code 1 and print exactly ProgrammerText::kWrongRadioType followed by a newline. In the second half, the simulator reports kTypeTelemetry but the program is forced to pmr via --program. That is a softer mismatch, so stderr should begin with ProgrammerText::kNotPmr and a newline, and the exit code should be 3. I assume 3 is the code for a question the user didn't answer.

I only check that stderr starts with kNotPmr, because the prompt text after it may change. The test also has to prove the abandoned read leaves nothing behind. It checks that the temp directory is empty and that LastRequestAfterClose reports 0x03, which probably means the session ended with a proper close request. If the CLI doesn't yet produce these codes or messages, the read path needs a look.